The info window renders pages from the data folder's style sheet, and today its page view reads whatever file or URL the style sheet or the transformed page names. If the folder holds a link to /dev/zero, a FIFO, or a page pointing at files elsewhere or at the network, showing info can hang or swallow memory. I want the window to use only ordinary files inside the data folder, and only reasonably small ones. Anything else should simply not load, and the text should still show. This matters because the window must never freeze the application over a bad data folder.

Right now `ReadStyleSheet` opens the CSS with a plain `QFile` and calls `readAll`. A style sheet that is a link to /dev/zero never reaches end of file, and a FIFO blocks on open until a writer shows up. `wb1` is a stock `QTextBrowser`, so when the page contains an `<img>` or an import, the document resolves the name itself. That reaches any local path, and it can also reach remote URLs. Nothing checks the file type, the size, or where the file lives.

I'll fix both paths. The style sheet goes through `ReadRegularFile` from base/fileio.h, with a cap of `kMaxResourceBytes` (4 << 20). It probably refuses non-regular files before opening them, but I still need to confirm that it handles FIFOs without blocking. A missing or refused sheet still yields an empty string, so the page just renders unstyled, as it does today. For page resources I'll subclass `QTextBrowser` and override `loadResource`. I'd rather do that than set search paths or filter the HTML. The override sees every name after the XSL transform, from both the page and the CSS, and it is the single choke point.

In the override I resolve relative names against the data folder as a local-file URL and reject anything that is not a local file. Then I compare canonical paths, requiring the target to start with the canonical root plus '/'. Canonicalising means a symlink pointing outside the folder resolves to its real location and gets refused. The trailing '/' stops a sibling folder whose name merely starts with the root's name. If the root doesn't exist, its canonical path is empty and I refuse. `data:` URLs are the one exception: I return a null `QVariant` so the document decodes them in memory. For everything else I must return a non-null value, even an empty byte array, because a null answer makes `QTextDocument` go and read the file itself.

The browser keeps a reference to `fDataFolder`, so it follows later `SetDataFolder` calls. That forces the header to declare `fDataFolder` before `wb1`, because declaration order is what makes the string exist before the browser is built, and the constructor's initialiser order should match it. Relative resolution depends on the folder ending in a slash. The header promises that, and `SetDataFolder` probably appends one, but I should check. The header comment should also state the new rule for what the page may use.

The test should build a hostile folder and render an element whose picture source varies, under a hang guard. The picture is a 20×200 PNG, so a window taller than 200 pixels tells me it loaded. It should load by relative name and by file URL inside the folder. It should not load from a file URL elsewhere, a symlink pointing out of the folder, a /dev/zero link, a FIFO, file:///dev/zero, or an http URL. In every case the text must still appear. The CSS itself should also be tried as a /dev/zero link and a FIFO, and as a sheet naming them.